Speed limits that are not whole 5 km/h steps silently reach the simulator changed, with no warning. A train speed of 162 becomes 160. A speed board is worse: each rank's left and right speeds are packed together, so a left speed of 142 can turn the right speed of 140 into 340. A right speed of 500 spills over into the left speed. Authors should get a warning at the offending field that says what the simulator will actually see on both sides, and well-formed boards should stay silent.

The compiler already warns when a value wraps in its byte or 16 bits, and that is covered by slips such as the 40000 code value. Rounding is a different loss, and nothing flags it. A board's rank is stored as left / 5 x 100 + right / 5. A left speed off its steps therefore leaves a fraction that lands in the right speed's two digits: 142 gives 2868, which reads back as 140 and 340. A right speed of 500 adds 100, which reads back as a left of 145 and a right of 0. So the message has to report what the simulator reads back for both speeds of the rank, not just the rounded field. A plain train speed message only needs the single rounded value.

I will add a distinct warning kind rather than reuse value_wraps, because it needs its own explanation and its own fix. The fix is the nearest multiple of 5. The existing speed_pair_range also assumes the right speed rounds within 2 of a step, and it ignores the 0 to 495 digit limit, so that range has to tighten. The clamp in value_kept should also land only on multiples of 5, so the two fixes do not contradict each other. The explanation table needs a wrong and right row, and the explain heading should show the warning's meaning.

The tests should pin four cases, each with its field and the "sees ..." text: a train speed of 162, a bad left board speed, a bad right board speed, and a right speed of 500. The well-formed text gains two boards that must produce nothing. The first has 495 on both sides, which is the top of the right speed's range. The second has blank right cells and small values, to make sure empty cells are not mistaken for off-step speeds.